Two kinds of `<use>` reference currently do not render correctly. The first is a use that points at its target with a plain SVG 2 `href` instead of `xlink:href`. The second is a use that points at a `<symbol>`. Such a symbol should appear as a viewport, with its viewBox scaled to the use's width and height. Many exported SVGs rely on both forms. Without this support, icons and sprite sheets render wrongly or not at all.

Right now `loadUse` only reads `dom.xml->get("xlink:href")`, so a use written with plain `href` returns before any target is resolved. The id lookup in the element module and the image loader read only `xlink:href` in the same way. I'll route all of them through a single `hrefOf` helper in a shared header, so every site agrees on which attribute is read and in what order. Fixing only this file would leave the id lookup and the images still broken. In `loadUseByHref`, the use's own attributes are copied onto the cloned target, skipping id, `xlink:href`, REFID, x, y and transform. Plain `href` needs to join that skip list so it doesn't leak onto the copy.

For symbols, the copy keeps its `symbol` (or `svg:symbol`) node name, so the use's width and height carry no meaning. The rest of the pipeline already knows how to fit a viewBox for an `svg` element. Renaming the copied root to `svg` reuses that existing path, and the forwarded width and height become the viewport size. I prefer that to building a separate symbol layout. Non-symbol targets keep their name.

A test should check that x and y shift the copy, that the symbol's viewBox fits the use size, and that `href`-only links render.